Running tavroctl on virtual devices (`--simulate`) currently saves profiles in the user's real data folder, so trying things out on simulated hardware mixes fake profiles in with the real ones. Simulated runs should keep their data separate: inside the `--sim-state` folder when one is given, otherwise in a separate folder next to the real one. A later run on real devices should find its data untouched. Separately, `tavroctl udev-rules` should print the udev rule file the package ships, take no arguments, and never drift from the copy under packaging.

Today the user data folder is always `$XDG_DATA_HOME` (default `~/.local/share`) plus "TAVRO QLX40 Driver/". The `Simulation` class only swaps the process-wide HID backend. Everything that writes profiles still goes to the real folder under simulation, which is why the user-level test helper `KeyboardFolder()` points straight into "TAVRO QLX40 Driver/keyboard/". That helper describes the behaviour I am removing, so it has to go. Tests that relied on it need to look at the simulated location instead.

I'll give the folders module a `SetUserDataDirOverride`, guarded by the same mutex as the resource override. I'll also split `DataHome()` out of `UserDataDir()` so the "(simulated)" sibling can be built beside the real folder. `Simulation::Install` sets the override from a new `DataDir()` and restores it when the simulation ends, just as it already does for the backend. I'd rather not fake `XDG_DATA_HOME` in the environment: that would leak into child processes and mean pretending about the whole data home, not one folder. I also don't want to pass a path through every profile call site, because one process-wide switch at install time covers the CLI and the GUI program alike. With a state folder the data lives under "<state>/data/". That keeps everything about one simulated setup in one place, and deleting the state folder deletes it all.

For tavroctl I want one test that loops over both cases, with and without `--sim-state`. Each case adds a keyboard profile with the data home pointed at a temp dir. It checks that the expected folder has files and that "TAVRO QLX40 Driver/" was never created. A final real run of `--json profile list` should probably report a single profile, the untouched defaults, which shows that nothing simulated leaked across. The program-level test should likewise find `data/keyboard/ProfileList.ini` inside the state folder and no real data folder.

For `udev-rules`, the command prints the rules and exits 0. Any extra argument gets exit 2 with "udev-rules takes no arguments", checked in the existing bad-command-line table. The test compares the output byte for byte with `packaging/70-tavro-qlx40.rules` in the source tree. On a mismatch its message tells the maintainer to regenerate the file with the command, so the shipped file can't go stale quietly.